ReserveWaveDevice, ReleaseWaveDevice and the SC bus time-slot methods (SC_GetTransmitVox, SC_GetTransmitTrunk, SC_ListenVox, SC_ListenTrunk, SC_UnlistenVox, SC_UnlistenTrunk) currently just answer "not supported". Applications that claim the sound card's wave device, or route SC bus time slots between lines, therefore cannot work. These methods should do their real job.

This file keeps a table of methods that are not built. Each entry is registered with the dispid and argument types the type library declares, and always reports "not supported". The wave-device pair and the six SC_ methods sit in that table. ReserveWaveDevice and ReleaseWaveDevice now get real registrations in AddLineAndSystem. Reserve releases any earlier hold first, takes the reservation and becomes sound-card owner, or reports that another control holds the WaveID or that it could not be created. The SC_ methods probably get real handlers elsewhere too; the new VT_ARRAY|VT_I4 Variant support looks meant for them, but I still need to check where they are registered. Leaving their stub entries in place would register each dispid twice, so they come out of the table.

Once they are gone, only the IP-line methods remain, and both take a BSTR. That leaves the V shorthand and the VT_I2 using-declaration unused, so I drop them. The note that VARIANT arguments may be left out no longer fits either. The not-supported test has to lose the same cases. New tests should check that a reservation is taken, that a reservation held elsewhere gives the error, and that releasing clears ownership only when this control owns the sound card.